The radio window and radio monitor now exist, but they are not torn down alongside the other tool windows. When the device connection drops or the main window closes, they stay open or keep polling. They should close together with everything else so no radio UI outlives the link it depends on.

Today close_tool_windows closes the message, modules and AUX windows, and on_main_window_delete calls it and then device_close and std::exit. The radio subsystem is being wired in elsewhere. Its poll steps run from run_periodic_steps whenever a.radio.monitor_open or a.radio.window_open is set. If these windows are not closed here, a reset or disconnect that goes through close_tool_windows would leave them polling a dead link. So I add close_radio_monitor and close_radio_window to close_tool_windows, after the existing closers.

In on_main_window_delete I also call close_radio_window explicitly before close_tool_windows. That makes the radio window close first, before device_close runs, and probably gives it a chance to leave radio mode cleanly. The second call from close_tool_windows has to be harmless, so close_radio_window must be idempotent; I still need to check that. A test should open both radio windows, trigger disconnect, and confirm both flags clear and no poll steps run afterwards.